The slow full-sync progress test checks its log line with a regular expression searched over the whole daemon log. That log can be long, and regex matching over it is probably slow and can exhaust the stack on some standard library builds, so the test is fragile for reasons unrelated to the feature. The test should check the same things without regex. The progress line must go to the notice/ostrel stream, its checks, elements and bytes counts must fall within the existing bounds, and it must appear before the "full sync complete" line.

Right now the test runs std::regex_search over the full output of d.log(). The pattern captures a non-space token before "[1] ostrelate full sync in progress: ", then three numbers, and it requires a trailing newline. The first capture is checked for "notice/ostrel", the numbers go through std::stol, and the match position is compared with the offset of "[1] ostrelate full sync complete". The logic is fine. The cost is std::regex itself. On a long log, the implementation is probably slow and can recurse deeply, so the test's stability depends on how much the daemon happens to log.

I'll drop <regex> and find the literal marker string instead. Then I look back to the start of that line using rfind('\n'). If the marker is on the first line, rfind returns npos, and npos + 1 wraps to 0, which is what I want. The line prefix is then checked for "[notice/ostrel]", with the brackets, which is stricter than the old substring test. For the numbers, sscanf with "%ld checks, %ld elements, %ld bytes" is the simplest way to read the counts in order. I'll assert that it returns 3 and print a short slice of the log if it doesn't, which needs <cstdio>. The counts start at -1, so a failed parse can't pass by accident. The trailing newline is no longer required, which is harmless.

The ordering check can compare the found offset with the other find result directly, both as size_t. That avoids the signed cast the old code needed for m.position. The bounds stay the same: checks greater than 0 and less than 12, elements between 3 × (checks − 1) and 3 × checks, and bytes greater than 1000. The test should still pin down each of these. I should also check that the log format comment matches what the notice logger actually emits.